The settings dialog only lets me choose the serial port from its fixed list of positions. On Linux the real line is often a path such as /dev/ttyUSB1, or a pseudo-terminal the system does not list. The settings can now hold such a device path, and it takes priority over the listed port. The dialog should show the saved device path and let me type any path. What I type should be stored cleanly, with no stray spaces, when I press OK.

AppSettings now carries PortDevice. The settings file reads and writes it under its own communication key, trimming it on load. serialSettings lets a non-empty device path win over PortIndex. The dialog only round-trips the numeric settings, so a path saved in the file cannot be seen or changed there. I want the dialog's Combo10 to be an editable port field. It should open with the settings' PortDevice as its current text, and it should still offer whatever serial ports the system reports. On OK its text is trimmed and stored in PortDevice. I keep a free-typed combo rather than a fixed list because pseudo-terminals such as /dev/pts/N are exactly the devices the system does not enumerate. The trimming matches what LoadSettings already does, so a value round-trips the same way through the dialog and through the file. PortIndex should stay an independent setting so that an empty device field still falls back to the listed port; I still need to check how the dialog handles that case.

The dialog test should pin three things down. The fixture's settings carry a device path, and opening the dialog shows it in Combo10. Typing a padded path that is not in the list stores the trimmed path. Every other control still stores as before, and PortIndex 15 ("COM16") is left untouched.